When the invoiced-quantity check rejects a line, the warning "La cantidad … del Articulo … es mayor a la cantidad Facturada" shows the quantity exactly as the Decimal stores it. So a quantity the user typed as 4.0 can read back with a trailing zero instead of as "4". The warning should show the number without meaningless trailing decimal zeros (4.0 as 4, 2.50 as 2.5) while keeping every significant digit (0.30001 stays 0.30001). The existing test should also pin the literal text, because today it only repeats whatever the code prints.

Today `ValidarCantidadFacturada` rounds the entered quantity to `EscalaCantidad` only to compare it with the invoiced total. When it exceeds that total, the message is built from `cantidad.Texto()`. `Texto()` keeps the value's own scale, so a Decimal read from "4.0" probably prints as "4.0", and one carrying more scale would print more zeros. That is not how a person writes a number in a sentence. The comparison is fine; only the presentation is off.

The test never catches this because it builds its expected message from `cantidad.Texto()` as well, the same expression the production code uses. Whatever the code prints, the test agrees. So before changing the message I want the test data to carry the literal text the user should see. The `bool excede` column becomes a `QString aviso`: empty means no warning is expected, otherwise it holds the quantity as the warning shows it. `excede` is then derived as `!aviso.isEmpty()`, so the checks on the return value and on `caja.isVisible()` keep working. The expected rows are "3.6", "4.5", "4" for the "4.0" input with padded serie and articulo, and "0.30001". The non-exceeding rows stay empty.

For the fix I could strip zeros from the string in the message code, or print the rounded value. Rounding to `EscalaCantidad` is wrong: it pads to the column's scale instead of removing zeros, and it could change what the user typed. String surgery on "4.0" is fragile around "0", negatives and integers like 120, where the zeros are significant. I prefer a `Normalizado()` method on `Decimal`. It drops trailing zero decimals from the mantissa while the scale is above zero, and `Texto()` of the result is the message form. It lives next to `ConEscala`, it can be reused wherever a number appears in prose, and it can be tested on its own.

Edge cases for `Normalizado()`: an invalid Decimal comes back unchanged. The loop stops at scale 0, so `Decimal(120)` keeps its zeros. A zero with scale collapses to "0". A negative mantissa like -100 at scale 3 becomes "-0.1", and that relies on `%` and `/` on `Entero128` behaving for negatives as for ints, which I should confirm. A value with no trailing zeros, such as 30001 at scale 5, stays as it is. Because only the scale changes and the value does not, the normalized result must compare equal to the original.

Beyond the one call in `ValidarCantidadFacturada`, the header needs the declaration with a short comment saying what it is for. It would be worth checking whether other messages print `Texto()` of user-entered quantities and would want the same treatment, but I will leave them unless they show the same problem.

Tests should pin two things. The `tst_Decimal` data rows check the exact text for each edge case and assert `normal == valor`. The reworked `cantidadFacturada` rows check the literal warning text, with the padded "4.0" case showing "4".